When the program runs with "/SYNC" on a machine with no display at all, such as a cron job on a server, it still brings up the whole window system offscreen: it builds the main window and the dialogs that no one will ever see. Such a run should skip the window system entirely. It must still leave the destination, the log and the exit code exactly as a run through the main window would. Anyone who chose a platform, or who asked for the framework's own debug notes, should keep the current behaviour.

At the moment RunProgram calls ChooseDisplayPlatform, which tells me whether it fell back to offscreen itself. It then always creates the Application and goes through StartUp, which builds TfMain and its dialogs before it checks HasSyncSwitch. I want a small predicate, RunsUnattended, that decides before the Application exists whether to take the windowless road. That road applies only when the program itself chose offscreen, TANDREL_DEBUG is unset, and the argument text contains the sync switch. It must also refuse when the user passed "-platform" or "--platform", because that argument overrides the environment and the user may really want a window. I keep the predicate pure so it can be tested without a display. The windowless road reuses StartUpOptions, with showSplash off and the caller's adjust hook applied, and hands off to a separate unattended runner. The shared stderr echo and kApplicationTitle move somewhere both roads can use them. I add a mainCreated hook so tests can reach the main object on either road.

The test table should pin the rule down. A lowercase "/sync" embedded in another argument still counts. A display present, no sync switch, debug wanted, and both spellings of the platform argument each give false. A separate program test should probably compare the destination tree and the log left by the real window run with those left by the offscreen run.